Three things go wrong with output files today. A print file named /dev/stdout, or the very file the console is redirected to, is replaced by a temporary-and-rename, so the console lines go away with the old file. A long target name can make the temporary's name too long to create. A run over a file-size limit is killed by SIGXFSZ without a word and leaves its temporaries behind. All three should instead be handled cleanly, with an error reported where a write fails.

Today open() sends any regular file, or any name that does not exist yet, through a temporary ".<name>.vadrel-…" beside the target, which close() renames into place. When that target is the console's own file (stdout or stderr redirected there, or reached as /dev/stdout), the rename swaps out the inode the console is writing to. The records and the console lines then end up in different files. I can catch this by stat-ing the path and matching st_dev/st_ino against fstat of descriptors 1 and 2, whatever the path is called. On a match I dup that descriptor with F_DUPFD_CLOEXEC and write through it. That means no truncation and no rename, and the records share one file position with the console lines. Opening the path again with O_TRUNC would not do, because it clobbers what the console has already written.

The temporary's name adds a prefix and suffix to the target's name, so a name near the limit overflows. I will shorten the name to fit pathconf(_PC_NAME_MAX), falling back to NAME_MAX. The cut must back up over UTF-8 continuation bytes. For the size limit, install_stop_signals() will ignore SIGXFSZ, so a write past the limit fails with EFBIG and is reported like ENOSPC. The test harness currently ignores SIGXFSZ itself before exec. It should reset the signal to its default instead, so the test proves the program does this. The cases that wrote to /dev/null become /dev/stdout, with the console drained through a pipe that sits outside the limit.